The supply checker does not notice when a field code sits in the wrong record type. A DA code in record G, a DB code in record D, or a payee's code in record C all pass without comment, although each record type carries only its own sections. The checker should report such a code, naming the record type and the section codes it accepts, so that a misplaced field is caught before the file is sent.

Inside checkSlots each key-value slot's code is read, and the checker already reports repeated codes and problems with order. It never asks whether the code's two-letter section belongs to the record it sits in. I mean to add a small table keyed by the record type letter, rec.at(0). C takes CT, D takes DA, G takes DB, DC and AN, and H takes AU. Each entry also carries a readable list ("DB, DC e AN") for the message. The layout names only DA, DB, DC and AU. CT and AN are the letters this program writes for the Quadro CT and the annotation codes, so the comment should say that. A type missing from the table gets no check, so other records are left alone. I put the check after the early continue and before the repeat check. That way one bad code can produce both messages, and it is reported at the slot's position.

This ties in with the generator now keeping severance (TFR) codes in record G and not sending the TFR section through the D path. Codes the severance shares with other sections must not end up twice in one module either. The test should pin two things. A file with DC and AN in G and a C record holding CT passes cleanly. A file with DB in D, DA in G, DB in an H record and DA in C gives exactly four problems, each with its exact record number, position and message text.